The equinoxes and compare commands, and the reform-comparison window, each spell out the same setup on their own. Each has its own copy of the bare-year pattern. Each copies longitude, east/west, label and solar time into its run field by field. The window also merges chart spans inline. These copies can drift apart. The shared rules should live in one place, and the commands' behaviour should not change.

Right now RunEquinoxes keeps a static QRegularExpression for "^[+-]?[0-9]{1,7}$", and RunCompare keeps an identical one. RunEquinoxes fills a VernalEquinoxRun from options by hand: longitude, label, east, solar_time, dee. RunCompare fills a ComparisonRun the same way. frmReformComparison copies fields from its settings VernalEquinoxRun into a ComparisonRun. It then widens the charted span with min and max against charted_. Fixing a rule in one of these places leaves the others stale. I'll add IsBareYear and EquinoxRunFor next to ReadByTable in the command-line helpers. I'll also add ComparisonAt, which builds a comparison run from an equinox run, and ChartedRuns, which merges a new run with charted_. Both go with CompareReforms, so the window and the CLI share them. RunEquinoxes then only sets first_year on the run EquinoxRunFor returns.

One edge case matters. The old code, with nothing charted yet, set years to output.rows, not to the requested count. ChartedRuns must start from first_year through first_year + rows - 1 so that result stays the same. Tests should cover this. They should check that IsBareYear accepts "2024" and "-44" and rejects dates and 8-digit numbers. They should also check that a first chart spans exactly rows years, and that a later run before the charted span extends the span down to its own first year.